The hex view keeps its painting, its hover/highlight/link state and its brushes all inside the window class. This makes the window large and makes painting hard to test apart from it. Painting should live on its own, with the marks kept in one object it can read. What the user sees on screen should not change.

HexWnd now keeps m_bHover, the highlight start/end/owner and the link fields as loose members, and it implements OnPaint and RenderToBitmap itself against its own back buffer and brushes. I am moving painting into a renderer that reads the view through a const reference. I am also gathering hover, highlight and link into a marks object that the renderer reads through GetMarks(). The window forwards SetHover, SetHighlight and the hover getters to that object. So every place that reset the hover by writing m_bHover = false has to switch to the marks object. That includes ScrollTo and ScrollByPixels in this file, where the bytes move out from under a pointer that stays still, and also Init.

I could have kept the flag on HexWnd and given it a friend renderer. That would still leave the state spread across two classes. ForgetHover probably only drops the hovered bytes without a repaint, because ScrollTo redraws anyway and ScrollByPixels goes on to scroll. That needs checking in the marks code. Tests should check two things: after a scroll IsHovering() returns false, and a rendered bitmap is the same as before the move.